A single-sign certification that is stopped partway, for example by a signal, currently exits with the passed status whenever none of the checks it did run failed. A stopped certification has not proved the sign. It should report as not passed, the same way a stopped sign of a line already does. A stop that comes after the last check that was meant to run should still count as a complete certification.

Today ExitStatus returns kExitFailed only when Count(Verdict::Fail) is above zero. A run where stopped is set but every check that ran passed therefore exits as passed. The fix is to also return kExitFailed when stopped is true; a linkFailed run keeps its own status. That part alone is too eager, though. In Run, run.stopped is set whenever p.Stopping() turns true before any entry, including entries that are left out by the options or are past skipRest. A stop that arrives after the last chosen check would then mark the whole run stopped. It would also relabel those deliberately omitted entries as "not run: the certification was stopped".

So I gate both the setting of run.stopped and the Skipped-by-stop verdict on a toRun flag, defined as Chosen(m_options, entry.id) && !skipRest. Entries that were never going to run keep their usual handling. The summary text, the JSON "stopped" field and the JUnit Stopped case depend on run.stopped, so they change together with this. Tests should cover two things. A signal in mid-battery should give the failed status, "stopped" in the summary and a Stopped failure in the JUnit file. A stop after the final chosen check should still pass.